The run log only records run starts, run ends and missed windows, so it never says when the daily schedule changed. At start-up each past window is judged against today's schedule. The log should record schedule changes, so that each window is judged by the schedule in force at the time.

LogEntry currently knows three line types: RunStart, RunEnd and Missed. Each carries its data in a RunRecord. A schedule change is not a run, so it does not fit in a RunRecord. I am giving the entry a fourth type, ScheduleChanged, and a separate ScheduleChange member that holds the schedule from `at` on and the one it replaced. That keeps RunRecord free of schedule fields. This header then needs daily_schedule.h.

The parser tries ScheduleChange after the Missed line, resetting the record first, so an unknown line still yields nothing. Every switch over LogEntry::Type now needs a case for the new type. LastRunInLog ignores it. WindowsInLog gathers these lines into scheduleChanges for HistoryInLog. ReadRunHistory skips the entry so it never touches the open runs. Tests should round-trip a schedule-change line and check that it leaves the last run and the run history unchanged.